The tests for the data-aware controls each rebuild the same scaffolding by hand: a temporary table is created and filled, a form with a table and data source is opened, there is a spare edit for moving focus, show/focus/type/go-to helpers, a "read the stored value back from a fresh table" helper, and the steps for floating a control over a data grid's column. The incremental combo's test and the date edit's test repeat this nearly line for line, so a fix in one is easily missed in the other. I want these tests to share one setup while keeping exactly the same behaviour and checks.

Today the incremental combo fixture derives straight from the gtest base. In SetUp it creates the Orders schema, opens a scratch TTable, and appends five rows. The customer is "Customer 1" through "Customer 5", and the payments are Visa, Cash, none, C and MC. It then builds a form at fixed bounds, plus a TTable and a TDataSource on that form, opens the table, adds the combo and adds a TEdit called other. It owns the QTemporaryDir, deletes the form in TearDown, and defines Show, Focus, Type and GoTo itself. Stored reopens the table to read Pay, giving "<no record>" or "<null>" where those apply. The grid test makes a TDBGrid, wires the combo's GridParent to it, searches the columns for Pay, selects that column, focuses the grid and waits. The date edit fixture does all the same things for its Events table.

The trouble is duplication, not a bug. I want a shared fixture that owns the directory, form, table, source, other edit and grid state, so each test keeps only what makes it different. For the combo, that is its schema, its row filler, the combo itself and the consistency checks. I'm choosing a base class over free helper functions. Both fixtures already reach these things through members (form, table, source, other), and the TEST_F bodies use those names directly. A base class keeps the bodies almost untouched: the grid test only switches from a local col to the fixture's column and uses the fixture's grid.

The row filler needs care. The old loop counted i from 0 and wrote i + 1 into the customer name, but the new callback gets a 1-based row. So the payment lookup has to use pays[row - 1], so that row 3 keeps its null Pay. If I get that wrong, every record shifts by one and the cases that count on the null record or on "Cash"/"C" quietly test the wrong data. The Append and Post around each row move into the shared code, so the callback only sets fields. Stored becomes a call to a shared reader, given the field name and a formatter. It must still return the same "<no record>" and "<null>" strings that existing expectations compare against, which I'll confirm in the base.

The grid helper takes the control's GridParent, the field name and the record id. It has to check that the column exists and was found past the indicator. Because that check is an assertion inside a helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing column stops the test instead of going on with a bad column.

Other things change as well. The combo fixture drops its TearDown, since the base deletes the form. The date fixture keeps its own TearDown for the beep and clock hooks, but has to call the base TearDown first. The includes move from the combo support header and DBGrids/DBTables to the shared header. The schema type is now written as DBEngine::TTableSchema, probably because the combo file no longer gets that name unqualified by the old route. I still need to check that TypeKeys, which the old Type used, is still reachable through the new header.

As for tests, this is a refactor, so the proof is that every existing case passes unchanged. That covers the parameterised post cases that read Stored, the consistency checks, and the grid test's placement against CellRect(column, Row()) and its text "Visa" on record 4. If any expectation has to change, the shared setup has changed the behaviour, and the setup is what needs fixing, not the expectation.